The routine that streams one generated HTML page is too long to read or review comfortably. Writing the group index sections and the encrypted group menu should be split into separate, self-contained steps. The page output and the progress reporting must stay exactly as they are now.

StreamOnePage groups the entries with DataGroupingIndices, then fills the template's sections. It probably builds each group's list of record positions and the encrypted menu of group titles inline, stepping the progress once per group in both places. I want to move these two jobs into private const members of CLV_GenerateHTML. Each takes the indexes, its template piece, the page tags, a running done counter by reference, the total and the output. Passing done by reference lets the caller's progress count run on across both calls, which avoids returning counts. The index pass fills [#INDEX#] and [#LIST_OF_RECORDS#] per group through a small WritePiece helper. The menu fills the text around [#BEGIN_ITEMS#]…[#END_ITEMS#], repeats the inner part for each escaped title, compacts the result, encrypts it and writes it out.

There are edge cases. With zero groups, nothing is stepped and the index output is empty. If the menu block has no item markers, the whole block is filled once and no items are added. I still need to check that Encrypt, Escaped and Step can be called from const members. A test should confirm that the generated page is byte-for-byte unchanged, and that Step is called twice per group with done increasing steadily.